When device history is trimmed at its limit, histories created since the last trim must give way to older ones. Today this depends on a separate set of new ids that has to be kept in step with the history table, and every trim rebuilds a key for each entry to look it up. The same rule should hold with the table alone telling old from new entries.

Right now `UpdateHistory` adds every first-seen id to `newHistories_`, `TrimHistory` checks each history entry against that set (building an `IdKeys::Key` for the lookup) and then clears it. That is a second table whose only job is to say "added since the last trim". It probably also has to be tracked through every other path that removes history entries. `IdMap` appends new keys at the end, and replacing an existing key keeps its place. So the entries present at the last trim always come first, and everything after them is new. A count of those leading entries carries the same information.

I'll give `IdMap` a `Mark()` and a `MarkedCount()`. `Remove`, `RemoveIf` and `Clear` lower or reset the count so it stays correct. `TrimHistory` then treats an entry as new when its index, taken before it is pushed into `order`, is at or past `MarkedCount()`, and it calls `Mark()` where it used to clear the set. `devices_.Contains` can take `entry.Key` directly. A test should pin down the count through a replace, a single remove on each side of the mark, `RemoveIf` across both sides, a re-mark and a clear.